The status window loads the program's icon by a hard-coded resource number that duplicates the ID declared in the resource script. If the script's icon ID ever changes, the window silently shows no mark. The icon should come from the single shared resource definition, so both sides always agree.

Today make_fonts destroys any previous icon and reloads it with LoadImageW from the executable's module. It asks for the resource by MAKEINTRESOURCEW(kProgramIcon), where kProgramIcon is a local constant of 1 commented as "the executable's icon group". That number is only correct while the .rc file happens to use the same ID. Nothing ties the two together, and a mismatch makes LoadImageW return null without any warning. I'll include resource.h and use KESTROW_ICON_GROUP, which probably is or will be the macro the resource script also uses, and I'll drop the local constant.

I'm not adding a fallback such as LoadIconW(IDI_APPLICATION), because the real fix is having one source for the ID. resource.h has to be plain macros that both the resource compiler and C++ can read, and the .rc file needs checking so it references the same name. The size stays px(kCss.mark) in both dimensions with LR_DEFAULTCOLOR. A useful test is that LoadImageW with this ID returns a non-null handle from the built executable.